The conformance checker treats the primer pack or random index pack as a partition pack, because all three share the same leading key bytes. It then closes and opens partitions at the wrong places and reports bogus failures. Only real header, body and footer partition packs should start a partition.

Right now `take` decides that a KLV starts a new partition when `equalKeys(klv.key, kPartitionPack, kPartitionKeyBytes)` matches. That compares only the first `kPartitionKeyBytes` bytes. The comment I'm adding says the primer and random index pack share the first 13 bytes with the partition pack, and byte 13 is what separates the kinds. So a primer pack can pass that test and get split off as a partition, and the same goes for the RIP. Because the partition branch comes first, the `kRandomIndexPack` branch is probably never reached for a real RIP.

I'll add an `isPartitionPack` helper. It keeps the prefix comparison and also requires `key[kPartitionKindByte]` to be header, body or footer. Checking a whitelist of kinds is easier to read than listing the keys to exclude. A test should feed a good file and expect no failures. It should also make sure the primer still counts as metadata and a truncated file still reports "rip-missing".